A text view ignores its "text-source" today. It does not fill its paragraphs from a bound dynamic list or value list, and it does not follow that list when it changes. With no paragraphs it does not disable itself or show its "no-items-title". The view should do all of this at the ready stage and keep the selected paragraph in range and visible.

Right now CTextView has init() and the attribute handlers, but no initChilds(). The wrapper's paragraphs come only from "title", so a view bound to a list never gets filled. The colour names for text-color, text-color1 and text-color2 are also never handed to colors. I will override initChilds(), because the text source can only be resolved once the children and the tree exist, which is after init(). When "title" is empty, the override first tries to bind a dynamic list and listen for "dynamic-list-updated". If that list does not resolve, it falls back to a value list, with isRequired taken from "is-text-source-forced".

The rebuild logic goes into updateFromTextSource(). I make it its own method so that the new "text-source-update" event handler, onTextSourceUpdate, can reuse it. Item text is shaped in shapeItemText: it is cut before the last separator, and items that are not available are marked. validateSelectedParagraph clamps the selection after a rebuild, and it can raise "selected-paragraph-changed" first. It relies on the wrapper's new setSelectedParagraph and invalidateRow. The sublist arrow image is looked up quietly, because a missing image set is normal and should not write to the debug log. Tests should cover four things: that an empty list disables the view and shows "no-items-title", that a list update rebuilds the paragraphs, that the selection is clamped after a list shrinks, and that the colour names get set. The shared TextView test fixture is moved into its own header so these new tests can reuse it.